The player handles MOD, S3M and XM songs, but Impulse Tracker songs have nowhere to keep the per-channel state their effects rely on. IT gives each channel its own volume from 0 to 64, set by the song header and slid by N. It selects waveforms for vibrato, tremolo and panbrello, has a panbrello that offsets panning, uses SAx for high sample offsets, and keeps separate memories for N, W, T and J. It also has a fine pattern delay that lengthens a row by ticks, and a tempo that can slide. IT songs need all of this to play correctly.

Today a Voice has a volume documented as 0..63, plus the shared MOD/S3M/XM fields: vibrato, tremolo, filter history and the Zxx macro. Player keeps ticks, patterndelay, which counts whole extra plays of a row, and the timing in LEN_TICK and frequencegenerale. Nothing holds an IT channel volume, a panbrello, a random-waveform generator or the IT-only effect memories. Nothing can make a row last longer than Speed(p). The BPM is not stored anywhere, so a tempo slide (T0x/T1x) has no value to move from.

I am putting the IT state on Voice rather than in a side table, because the effect code already works on a Voice& and the row and tick helpers pass it around. The set is channelVolume, vibwave, tremwave, panbrellowave, panbrellopos, panbrellospeed, panbrellodepth, the panbrello offset in 256ths of the width, highoffset, a uint32_t noise, and chanvolslidemem, globalslidemem, tempomem and arpmem. The volume comment gets widened to 0..64 for IT. On Player I add extraTicks for the fine pattern delay. I don't reuse patterndelay because that one replays the row and re-runs its first-tick effects. A fine delay only stretches the row, so PlayTick ends the row at Speed(p) + extraTicks and resets extraTicks when each new row is applied. I also add tempo, starting at 125, so tempo slides have a base value.

The edge cases need care. At song start, channelVolume is taken from song.channelVolume and clamped to 0..64. The mixer scales gain by channelVolume/128 only when globalVolumesOf128 is set, so other formats are unaffected. The panbrello offset is subtracted from the pan before separation and then clamped. It should persist until the next note or panning command. Tests should check three things: an N slide stays within 0..64; S6x makes the row longer without repeating its effects; and J with param 0 repeats the last arpeggio when arpeggioRemembers is set.